After an upgrade, the history still records each device at its old firmware version. Once every device goes from 2.07 to 2.08, `history` lists every device under VERSION as 2.07, including devices whose outcome is "ok". The `--csv` rows carry 2.07 in the version field that follows the serial-style field. So the history says nothing about what a device is actually running afterwards. The history should record the version each device reports once its upgrade finishes. The summary and the CSV should then show that version. A record written before the CLI is killed mid-run should show it too.

Right now each upgrade record stores two versions. One is the from/to pair, 2.07 and 2.08. The other is a separate version field after the UUUUUUUU field. The summary's VERSION column appears to come from that separate field, and it holds 2.07, the version the device had before flashing. The cause is probably that this field is filled from the device information read at the start of the upgrade and never refreshed afterwards. The fix is to take that value from what the device reports once the upgrade is done.

The shortcut would be to copy the target version into that field. I don't want to do that, because the field would then only repeat the "to" column. It could never show a device that ended up somewhere unexpected. Reading the version back after the upgrade keeps the field meaningful. In the virtual setup the read-back returns 2.08 for every device. VIRTUAL3 is worth a close look. Its outcome is "report failure" with detail "main", yet the summary should still say 2.08 for it. That is consistent only if the failure comes after the firmware is applied. I need to check in the upgrade flow where that failure is raised relative to the read-back. A failure that happens before flashing should still record whatever the device actually reports.

The killed-mid-upgrade path matters too. The record that survives for VIRTUAL1 must already carry the post-upgrade version. So the version has to be filled in before the record is persisted, not in some later step that a kill would skip. Neither the CSV column order nor the summary header changes. Only the value in that column changes.

In the tests, the summary should expect 2.08 for all eight virtual devices, with outcomes unchanged, VIRTUAL3 still showing "report failure: main". The CSV rows should keep "2.07,2.08" as from/to and now end the matched fragment with 2.08. Each CSV output should still have exactly two lines, the header and one row. That confirms the change adds no records to either checked output, the VIRTUAL3-only history of the full-bus run or the killed run.